Retrieving a live photo whose source lists a very large number of resources that are already on the disk cache can crash the process with a stack overflow. A source may list as many resources as its maker wants. Such a source should be answered from disk like any other, with every file URL returned and no new network fetch.

Today LivePhotoLoad::step handles one resource per call. For each one it checks the end of the list, asks the checker whether the load is still wanted, and looks for the cache file under the candidate extensions. When it finds the file it pushes the URL and calls step(index + 1). So every resource found on disk adds a stack frame. With a few hundred thousand cached entries the recursion goes deep enough to overflow. I will make step loop over the resources that are on disk and leave the loop only at the first one that needs loading. That resource then goes through the existing asynchronous store path. The disk lookup moves into a helper that returns an optional path. I loop rather than post each step to a queue because a loop needs no extra hops and keeps the order.

The checker has to be consulted for every resource, as before. The end-of-list check has to come first in each iteration. allFromDisk is cleared only after the loop stops on a resource that is missing. The test should prime the cache with one still, then retrieve a source repeating that URL 200000 times. It should expect every file URL back, disk as the cache type, and one server hit.